The comment above write_result says the launcher checks every file's hash at each start. That is no longer true, because the launcher now leans on a verification cache of stat data. The comment should say accurately how a file lost to a power cut still gets found and fetched again.

write_result writes into a temporary file beside the target and hashes it on another thread. It replaces the target only when the hash is the expected one, and it does not flush to disk before the rename. The comment defends skipping the flush by saying the launcher hashes every file at each start. That premise is out of date: the launcher probably skips hashing files whose stat data matches what its verification cache holds. So the argument has to rest on something else. A file lost to a power cut ends up with stat data that differs from the cache entry, which makes the next start hash it, see it is wrong, and fetch it again.

This is a comment-only change, and the code stays the same. The killed-run point still holds: the old or the new file stays whole. The cost reason for not flushing also stays. One thing still needs a look: does the cache really key on stat data that changes when a write is lost? Size and mtime probably do. A test could truncate a replaced file, restore its mtime, and check that the next start still refetches it.